A default-built `Section` has every field at zero, so a forgotten field gives a plausible but wrong answer instead of an error. H2 = 0 in particular means a cover resting on the substrate, although the header describes infinity as "no cover, open microstrip". Er, H, W and S should count as unset until the caller assigns them, and any result computed from an unset value should be reported as refused. H2 should default to an open microstrip, as the field solver already assumes, and T should default to zero-thickness strips. The accuracy-limit reporting should sit with the rest of the validity reporting, not in this header.

At present `Section` value-initialises `er`, `h`, `h2`, `w`, `s` and `t` to zero. `accuracy_reasons` guards its limits with negated comparisons, so a NaN counts as crossing a limit, but zeros often pass. An `er` of 0 satisfies `er <= max_er`, and `h2` of 0 is a real, degenerate geometry rather than a sign that the field was never set. A caller who leaves out one assignment can therefore get numbers that look fine.

I will give `er`, `h`, `w` and `s` a quiet NaN as their default, `h2` infinity and `t` zero, and include `<limits>` for those values. I prefer NaN to `std::optional` or a separate "set" mask for three reasons. The struct stays four-byte floats with a constexpr constructor. Callers keep assigning fields by name. A NaN also propagates through the models and is already treated as crossing a limit. The refusal itself comes from `flag_refused` in `kestrelix/validity.h`, and I will say so in the header comment.

The `Reason` enum and the `accuracy_reasons` declaration leave this header, and the definition leaves the models source, because the coupled-line code now builds its flags through validity.h. Where the declaration and the bits end up still needs a check, so that nothing includes a name that no longer exists.

One edge case is synthesis. Its substrate legitimately has no W or S, since those are what synthesis finds. Before asking for refused flags, `finish_validity` should fill them with placeholders, and the found W and S should be used only for the range and accuracy checks. I also need to check every place that builds a `Section` and relied on zeros, especially those relying on `h2 = 0`.

Tests should check the following:
- A default `Section` produces a refused result.
- `h2` defaults to infinity and `t` to zero.
- Setting only Er, H, W and S gives a valid open-microstrip result.
- Synthesis from a substrate without W and S is not refused.